The prerequisite working folder is taken from "[_ExecPrqDir]", which a command line can set. Cleanup currently empties any folder that merely looks like an expanded, non-root path. It should only empty a folder the setup engine owns for this product, so that a user-supplied path can never get a foreign folder wiped.

Today `_prq_CleanUpWorkingFolder` expands "[_ExecPrqDir]" and returns if the result is empty. It then rejects only roots and relative paths through `IsExpandedFolder`, logging "Working folder %s is not emptied." as a warning. Anything else gets `JxFile::DeleteFiles(folder, u"*.*", false, ...)`. That check does not tie the folder to this product: any absolute path set on the command line would be emptied. The same concern applies to the maintenance, update, uninstaller, merge and customization folders. Those callers are moving to a shared `IsOwnedFolder(data, folder, module, context, description)` check in a new JxOwnedFolders header, so I use the same check here rather than tightening `IsExpandedFolder` locally.

`IsOwnedFolder` takes the module, context and a description, so I drop the local warning and pass "prerequisite working folder". I am assuming it writes its own log entry when it refuses a folder, which I still need to confirm. The empty-string early return stays. Tests should cover three cases. A folder inside the product's own area is emptied. An arbitrary absolute path is left alone. A link leading outside the product's area is refused.